The media input is a plain locked value in video_state, and each place that uses it reaches into FFmpeg directly. Seek and the refill call av_seek_frame themselves, and stepping reads packets with av_read_frame. The reading logic is therefore spread across the read thread, seeking and frame stepping. Like the other stages, the input should have one owner that the rest of the player asks to move, read or release it. Then its rules live in one place and can be tested there.

Today Seek takes vs.input.Lock() and passes the raw AVFormatContext into Reposition. Reposition works out a timestamp on whole seconds from the video stream's time base and start time, then calls av_seek_frame with AVSEEK_FLAG_BACKWARD. Stepping and the refill call Reposition the same way, and they also run their own av_read_frame loop in NextVideoPacket. The read thread's helpers for waiting and queueing sit on the impl class as well. I am moving the input into a reader stage that owns it. Callers take a held handle from reader_.Hold() or TryHold(), and operations go through the reader: MoveTo for the seek, ReadVideoPacket, HoldingVideo, and Release. Reposition and DecodeNextPicture then take a Reader::Held& instead of an AVFormatContext*. Requiring the held handle keeps "the caller holds the input" enforced by the type rather than by a comment.

Reposition keeps computing the timestamp itself and hands it to MoveTo. The remaining steps stay in Reposition: flushing the decoder and bumping media_serial still happen with the input held, because the reader tags packets by that serial. Lock order 2 is the reader's input, taken before video, and it is unchanged. OpenMedia, ReleaseMedia, the header's stage list and the read thread all need updating to use the reader. Tests should pin down four things. Seeking still lands on the key frame at or before the requested whole second. The serial bump is seen by the reader while the input is held. Stepping waits when the reader holds the next video packet. Release leaves no input behind.